When the review's items table scrolls, the window sends the copies that move what it shows before the frame is drawn. Until the puts for the newly visible rows arrive, other clients, compositors and screen grabs can see the table moved, with old rows repeated where new ones belong. Other viewers should only ever see the previous frame or the finished new one. A test should be able to check this from another client.

Right now show_frame calls XPresenter::move as soon as damage is known, before the rasteriser draws the frame. move sends XCopyArea requests and flushes. The puts that fill in the exposed rows are sent later, sometimes split into row parts while the pool draws. So for as long as drawing takes, the server shows the moved rows next to the stale pixels they left behind, and any other client can read that state. Sending the copies later is not enough on its own, because the server could still serve another client between the copies and the puts. I will add a present_moved(canvas, moved, dy, rects) call that runs move and then present inside a grab of the server. The grab is released and flushed by a scope guard, since a server left held would freeze every other client of the display. A frame that moves has to go out in one piece after drawing, so the presenting-in-parts path is turned off for it. The parts would also write rows that the copies still need to read.

To test this, the constructor gets an optional AfterCopies callback, run right after move flushes its copies. A test can use it to read the window from a second connection at that moment. With the grab in place, that read blocks until the puts are done, so it should see either the old frame or the new one, never the table moved without its new rows. The callback defaults to empty, so existing callers keep working. The runner passes it through from its options.